The scene test about water sources is named for both game kinds but checks only the strategy kind, and only by calling the poke helper directly. The test should drive the scene's real update and confirm that the strategy kind puts exactly two sources on the water while the arcade kind puts none, so that a regression in either kind is caught.

Today the test creates a 64 by 64 water grid, calls scene->CornerPokes() itself and expects a velocity sum of -600. That never shows that Update calls the pokes, in what order it calls them relative to the water's own step, or what happens when m_arcade is set. I want to run scene->Update(1.0) for both values of m_arcade, recreating gShallowWater each pass so that nothing carries over, under a SCOPED_TRACE so a failure names the kind.

For the strategy kind I expect -300 exactly at node 3 * rows + 3 and at node (64 - 4) * rows + 4. The sum should be twice that, which shows nothing else was disturbed. For the arcade kind every one of those values should be 0. Exact equality only holds if the sources are applied after the water's own step in Update. If the step ran afterwards it would spread or damp them. So the test fixes that order, and the scene's Update probably needs a look to confirm both the order and that it honours m_arcade.